When a save into a slot fails part-way through moving its files in, because a disk error hits one rename or a folder stands where a slot file should go, the slot is left in a broken state. It can hold neither the old game nor the new one, or it is refused on the next load. The save should fail cleanly instead. It should report the file it could not write, both in the error log and to the player. The slot should be given its old game back whole, even if that restore is itself cut off or fails, and loading the slot afterwards should work.

Today a save is staged in ".\Save\~slotN" and its files are then renamed over the slot one by one, with the sums file last. If one of those renames fails, nothing undoes the ones already done. The staging folder stays behind, and the slot is treated as a save waiting to be finished. The existing test for a staged file damaged after the moves began shows this. The slot keeps its old dynasty1.spr, "~slot0/dynasty1.spr" still holds the cut bytes, and LoadGame returns 0 with unreadFile naming the staged file. The player loses the use of the slot over a fault in a save they never finished. A plain rename failure from a disk error, or from a folder sitting where dynasty1.castle goes, probably leaves a similar mix.

The cause is that moving the set in only runs forward. To make a failure recoverable, the slot's old files need to be kept somewhere before they are overwritten. I plan to move each old file into a per-slot keep folder, ".\Save\~oldN", before the staged file replaces it. The keep also has to record which files of the new set the slot did not have before, such as the sums and label that an older version of the game never wrote. Putting the old game back then means removing those files as well. That list is written last, and it marks the keep as whole.

A failure partway through the restore must also end well, so the restore needs an undo mark on the disk. While that mark stands, the next load or save finishes putting the old game back, and the mark wins over anything staged. The keep is removed only once either game is fully in place, with the undo mark deleted first. The folder is synced after the renames, the same way the save folder already is, so I will generalise SyncSaveFolder into a SyncFolder that takes any folder. Lists read back from the disk are trusted only for leaves of the slot's own set, so a stray path in the list cannot reach outside the slot.

All renames, both forward and back, go through one numbered Rename helper. The existing hook sees every rename that way, and a new fault seam, SetSaveRenameFault, can make chosen ones fail. The failure has to be reported as ",cannot be written" with the slot-side name, for example ".\Save\dynasty1.castle". It must not be treated as a damaged staged file. The save screen and the autoplay already turn SaveFailureFile into their messages, and the checks in other files expect "Could not write file …!" and "could not be written (…)". Those paths probably need no more than that name, but I still need to check them.

The cases to cover are these. A failure at each rename in turn, including the last one for the sums, with the slot holding an old game that has no sums or label. A restore that itself fails, after which ~old0 stays, a later save over it is refused, and the next load finishes the restore. A kill at each rename of the restore, after which the next load sees the old game. A folder in the way, which must leave neither ~slot0 nor ~old0 behind.

The tests should check that SavedFiles(0) equals the old game exactly, and that the Save folder holds nothing extra. They should also check that LoadGame succeeds and brings back year 200. The existing damaged-file test changes to match. The save now fails by that file's name, Error.lst still notes the file cannot be read, and the old game loads without any staging left behind.